Several socket tests each build a loopback sockaddr_in by hand and call connect on a socket they already made. The same few lines are copied from test to test. These tests should connect to 127.0.0.1 on a given port through one shared test helper, so the address setup lives in a single place.

In the connect-failure test, the loop that fills the dropping listener's backlog opens a nonblocking socket. It then builds a sockaddr_in for loopback and the dropping port, calls connect, and adds the fd to held. The receive-path test does the same thing to connect its waiting socket and asserts the result. The shared helpers already have loopback(port) and rawConnect. However, rawConnect creates its own blocking socket and closes it on failure. That does not fit either test: one needs a nonblocking socket whose connect result it ignores, and the other needs a socket made before the descriptor limit was reached.

I will add a helper that takes an existing fd and a port and returns what connect returns. I will declare it in the header and have rawConnect call it. In the loop I add the socket to held first and then connect held.fds.back(). That way the fd is tracked even if connect returns an error, such as EINPROGRESS on a nonblocking socket. The receive-path file probably no longer needs arpa/inet.h. The tests should keep behaving exactly as before.